Alt+digit shortcuts do nothing when the focus is on the board itself rather than on a clip. This happens on a page with no clips, or after clicking the bare board surface. A user on an empty page who presses Alt+1 to jump to a memo bound on another page gets no response. The Alt scroll keys fail the same way. The board should handle these keys as a focused clip would: jump to the bound clip's page, make it current, and scroll the view. Shortcuts should work wherever the user happens to be on the board.

Today BoardWindow::keyPressEvent handles only Escape, which opens the board or group menu at the last popup point. Every other key goes straight to QWidget::keyPressEvent, so the board drops it. The clip-level key handling sits in the input object's clipKey, which is reached from a clip, its header or its tab. When no clip holds the focus, as on an empty page or after clicking the board's own surface, Alt+digit and the Alt scroll keys never get there. The cause is a dispatch gap, not missing logic.

The smallest fix is to send non-Escape keys through m_input->clipKey with an empty name. An empty name already means "the current clip" for the header and tab, so I don't need a second key table on the board. If clipKey returns false, the key falls back to QWidget as before. I still need to check how clipKey copes with an empty name when there is no current clip at all. The jump shortcut and scrolling should not depend on one, but anything clip-specific in that path must not fail on a missing clip. I also need to update the clipKey header comment to say the board itself is a caller.

Two tests cover it. A UI-level test is data-driven over an empty page and a click on a non-empty board. With a virtual board set up, Alt+D and Alt+X should each move the scroll bars by 16 and Alt+S should move the horizontal bar back. Alt+3 bound to Memo2 should switch showLayer to 1, make Memo2 current and show it. An end-to-end test starts on page 1 with no clips, clicks the board, presses Alt+1 and saves with Ctrl+S. It then polls the INI until ShowLayer is 1, and after SIGTERM checks that ShowLayer is 1 and ActiveClip_2 is Memo1.